The props, about and preview dialogs each declare their own copy of a control-placement struct. Each also repeats the same loop that moves every control to its pixel position. Layout code should live in one place so all dialogs position controls the same way and new dialogs don't copy it again.

Today each of the three forms, TPlugInPropsForm, TPlugInAboutForm and TPlugInPreviewForm, defines a local Placement struct with Id, Left, Top, Width and Height. Each keeps a constexpr array of placements and, in FormCreate after SetClientSizeCentred, loops over the array. The loop calls MoveWindow on GetDlgItem(Handle(), Id) with repaint FALSE. These are three identical copies. TDialog already owns the client-size step, so the placement step belongs there too. I'll add a public nested ControlPlacement struct, public so the forms' file-scope tables can name it. I'll also add a protected PlaceControls that does the same MoveWindow loop on FHandle.

For the parameter I'm choosing std::initializer_list over a pointer-and-count or a template on array size. Callers can then pass a braced table directly or a constexpr initializer_list. Each form's table becomes a constexpr initializer_list, and FormCreate calls PlaceControls in place of the loop. The header needs the initializer_list include. Behaviour should not change: same ids, same coordinates, still no repaint. A check should confirm that each control ends at its listed rectangle after FormCreate.